Recorded MP4 audio tracks end slightly short of the mixed audio. When input ends and the last mix is done, the AAC encoder still holds its final frames internally, so the tail of the recording is lost. The track should end together with the mix so that the recording is complete.

In MixLoop, once m_bEndOfInput and m_bPlanFinished are set and dwAbleMixCnt is zero, the code logs statistics and tears down. Frames the encoder is still holding back because of its delay, including one frame of priming, never reach HandOff, so they never reach m_pcMp4Recorder. To push them out I can feed the encoder silence from m_pbyMuteBuf, using the same frameBytes size, and hand every non-empty output to HandOff. I prefer this to adding a flush call on the encoder because it only relies on EncAudData, which is already used. For this to work I need a count of what was actually written, so HandOff increments a new dwAudWrittenCnt in m_tStatis. The field has to be added to the statistics struct, and LogStatis should probably print it.

I want written = encoded + 1. That allows for the priming frame. A rough target is fine because the silence itself gets encoded too. I cap the loop at four iterations so it can't spin, stop on an encoder error, and skip the flush completely when dwAudEncCnt is zero. HandOff returns before counting when there is no recorder, so with no recorder the counter stays at zero and the loop just runs until the cap. A test should check that the written frame count reaches the encoded count plus one after input ends, and that an empty stream produces no extra frames.